The `AdjustLineSize` signature in the floating draw items code is wrapped differently from what the project's formatter produces, and nearby files have the same kind of formatting drift. Bring these spots in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

`TQKFloatingDrawItems::AdjustLineSize` takes a long parameter list. Today `bool clearRight` sits alone on one line and the `clearIgnore` vector pointer gets its own line below it. There is room to join them on a single continuation line aligned under the opening parenthesis. A formatter run would pack them that way, so the hand-made split shows up as noise every time someone touches the file. The fix is only to join those two parameters. The names, types, default behaviour and the `ignored` lambda that searches `clearIgnore` all stay the same.

The related files show the same rule applied elsewhere: switch cases get their return on its own line, and long expressions are rewrapped to the column limit. I am keeping to pure whitespace changes, not changing logic along the way, so the result compiles to the same code. No new test is needed. The check is that the build passes, existing layout tests still pass, and the formatter reports nothing for this file.